Today two programs, or two port objects in one program, can open the same serial device under different names, such as a bare name and a path or a symlink, and write to one unit at once. On Unix, opening a device already held elsewhere should fail with a clear "in use by another program" message.

Right now openSerialPort sets the port name and calls QSerialPort::open. Nothing stops a second port object, or another program, from opening the same node under another spelling. The terminal's exclusive mode and lock files named after the path both miss that case. The exclusive mode also does not bind root. So I want an flock on the node itself, because it is tied to the open description and holds against root as well. I take it on a separate descriptor so the lock lives on while the serial port is closed and reopened at another speed. That means the header needs a member to hold the lock descriptor, a destructor that releases it, and claimDevice and releaseDevice declarations. Windows COM ports are already exclusive, so there these become no-ops.

The lock should refuse only when the device really is held elsewhere. If the node will not open with EBUSY, that counts as held. Any other open error is left for QSerialPort::open to report. When the node is the same as the one already locked, compared by st_dev and st_ino, the existing lock is kept and the new descriptor is closed. A failed open and closeSerialPort must both release the lock. The message carries the port name, so warn gets split into a present step that takes an already built string. A test should show that a second object opening the same device under a path spelling is refused, and that reopening at a new baud keeps the lock.